The benchmark that times the main thread while a large domain saves holds the 27" monitor's brightness-down key for only a few seconds. That yields too few key events for the reported 99th percentile to differ from the worst event. Once the brightness reaches its floor, later steps probably stop changing anything, so those events no longer measure a real store. The hold should produce well over a hundred key events, and every event should actually change the brightness. The percentile figures then mean what they claim.

Today the benchmark waits for `saving`, then times store calls until `kHoldSeconds` (3.0) has passed. In the same window it calls `sim::holdMediaKey` once with brightnessDown, shift and option for the whole duration. With fine steps and the system's key repeat, three seconds gives only a few dozen events. The 99th percentile of a sample that small is effectively the maximum, so the two reported figures collapse into one. There is also a second problem. A single long hold in one direction probably drives the brightness to its minimum, and after that the steps likely leave the value unchanged. Those events then take a cheaper or different path than a real store.

I plan to raise the hold to 12 seconds so the run gets over a hundred key events. To keep the brightness moving, I will split the window into `kHolds` (4) separate holds that go down and up by turns. Each hold is scheduled on `platform::mainQueue()` with `asyncAfter` at an offset of `hold * kHoldSeconds / kHolds`. Each lasts a tenth of a second less than its slot, so one key is released before the next is pressed and the down and up holds never overlap.

Store calls are still timed until the full `kHoldSeconds`. The stop is still scheduled at `kHoldSeconds + 0.5`, so it now comes 12.5 seconds in. I still need to check that the save of the whole domain, run back to back, keeps running for that longer window and does not finish early. I also need to confirm that 2.9 seconds per hold never pins the brightness at either end. The counts of timed events that the benchmark reports should show whether the key-event sample now exceeds a hundred.